When the coordinate-space-kind names test fails, it reports only that a combined boolean was false. It does not say whether the name or the debug string was wrong, or what the actual value was. Failures should show which property broke and the value seen next to the value expected.

In the NamesAndRoundTrip test, each case currently goes through one EXPECT_TRUE that joins two checks with &&. One compares coordinate_space_kind_name(c.kind) with c.name. The other compares debug(c.kind) with c.debug. If either check is wrong, gtest prints only "false". For the tricky cases this gives nothing to work with, such as custom kinds holding a tab or a \x01 byte, where the escaping in the debug form is the interesting part. I'll split the check into two EXPECT_EQ assertions. Then each one prints its own actual and expected values, and one failing property doesn't hide the other.

A streamed message would also help, but it would have to print the values by hand. Two equality assertions do that for free, since both sides are strings. The parse round-trip assertions below stay as they are. The same tightening probably applies to other tests that use the compound-EXPECT_TRUE pattern, and those are worth a look.